When the main window is filled from the model, the input gain and microphone volume handlers still store each value back through the model's setter. The setter skips sending during a fill, but the store still happens. A value the unit holds that lies beyond a control's range or bound gets overwritten with the clamped figure, so the model stops matching the unit. A fill should only put texts, copies and bounds on screen. The model should change, and the unit be sent a value, only when the user moves a control.

Today isGainInAChange writes the box text and calls unitControl->SetGain. isGainInCChange clamps the typed position to its limit, then calls SetGain and updates the copy bar and box. isMicVolChange calls SetVolPercent and moves the other two bars. None of them look at updatingControls. The file's header comment says the setter sends "unless the window is being filled", so a fill still stores into the model. Clamping a bar to a bound then writes the clamped number over what the unit reported.

My plan is to guard only the setter calls with !updatingControls. Texts, copy bars, twin boxes and the clamp-and-return paths still run. This keeps the screen consistent after a fill while the model keeps the unit's value. Putting the check inside the setters would be the other route, but the setters would then have to know about window state. The handlers already hold that flag, and the compressor threshold handler already checks it this way. When the clamp path calls bar->SetPosition(limit), the handler runs again and is guarded the same way. The clamped value reaches the model and the unit only when the user next moves the control.

The output-side handlers need the same treatment: the delays, the effect-level mix and the AGC up-down. The header comment needs rewriting too. Tests should pin down three things. A fill to an out-of-range AGC position shows the clamped text and sends nothing. Stepping at a limit sends no frame. A typed AGC value that changes the position is sent exactly twice, once by the changing event and once by the typed value.